Bombs leave no trace in the debug output, so during playtesting nobody can tell which player launched a bomb, which bomber it was, or when. Bomb launches should be logged to the stage debug channel, with enough detail to follow a bomb through its sequence.

Today GameWorldScreen::LaunchBomb picks a parent node, either bomberParent or worldRoot, and creates a BomberModel with the chosen name. It then plays the sound for kBomberSe + type and returns without leaving any record. Audio alone cannot tell me who fired or which variant ran. The simplest fix is one LOG_DEBUG call on the "stage" channel at the end of the function, after the bomber exists and the sound has played. It should include launcher, the bomber name in quotes and stepCount cast to int, so the entry can be matched against the frame timeline. For that I need to include engine/core/Log.h in this file.

A launch line alone does not say how long the bomb lasted. So BomberModel::OnMotionEnd also gets a debug line, after alive is cleared and SetBombActive(false) runs, giving the elapsed clock.time in seconds. Together the two lines frame each bomb from launch to finish. The new line only reads values that are already computed, so gameplay should not change. It still needs a check that launcher is an integer that fits %d. A test should confirm that LaunchBomb still creates the bomber under the same parent and plays the same sound.